The client has no backup window and no window that reports what a sync run did. The resource header defines only the About box and its controls, so neither dialog can be built or looked up. A user needs a window to pick a backup location, see the progress and start or stop a run. When the run ends, a report should give the result text, the file and folder counts, new files, updates, total size, elapsed time and a list of the files that failed with their errors.

Today the header has the About box template at 100, a string-table block whose unused ids are deliberately left undefined, and two About controls at 1000 and 1001. The new report dialog code already refers to IDC_REPORT_CLOSE, IDC_REPORT_ERRORS and the grid of figure and label ids, and it includes this header. So the template ids and control ids have to exist here before that code compiles or the templates can load.

I add IDD_BACKUP at 155 and IDD_SYNC_REPORT at 173 next to IDD_ABOUTBOX, with a comment naming each .rc2 file. The control ids are whatever numbers those two templates (DlgBackup.rc2, DlgSyncReport.rc2) use. Renumbering them into a neat block would mean editing the templates too, for no gain. Two numbers repeat on purpose. 1004 is the close button in both dialogs. 1022 is the backup list and also the report's error list. Ids only need to be unique within one dialog, so this is fine, and I note the shared close button in a comment. The backup controls get positions from the dialog's code, and the report code already places its controls in bitmap pixels, so I say that in a comment to warn anyone who edits the template coordinates.

Still to check: the two .rc2 templates must actually use these numbers. The template ids 155 and 173 must not clash with other resources of the same type. The report's errors control must really be a list view, since the code sends it list-view messages. A test should load both dialogs and confirm that GetDlgItem finds every control id.